The CD extraction folder field in the Tools window shows a long path badly: text set into it may be scrolled so the start of the path, with the drive and outer folders, is out of view. The field should show a long path from its start, with the full path in a tooltip.

Today the lblCDExtractPath field gets its text from three places: once when buildCdPage runs, in the settingsStore onChanged handler for SettingKey::CDExtractPath, and in btnCDPathSelect_Click after the folder is saved. Each one only calls setText. The field must be a QLineEdit, since setCursorPosition works on it. After setText, a line edit probably leaves its cursor at the end, so a path wider than the field is scrolled to its tail. The drive and parent folders, which are what tell the user where the tracks will go, are then off the left edge. Nothing offers the whole path on hover either.

Rather than repeat the fix in three places, I put it in one helper, showCdExtractFolder. It sets the text, moves the cursor to position 0 and sets the tooltip to the same string. All three callers then go through it, so the field cannot get out of step. The new member needs a declaration in the header. An empty folder just gives an empty tooltip, which is fine. A test should set a path longer than the field and check that cursorPosition is 0 and the toolTip equals the path. It should do this both after a settings change and after a selection.